The main window's command methods still carry names taken from old form-designer components, such as NewClick, HypenateFile2Click, Save1Click, hyphenatetoolClick, Memo1Change and About2Click. Several are misleading: Save1Click hyphenates the selection, HypenateFile2Click opens a file, and some names are misspelled. Anyone reading the code or writing tests has to keep a mental map from widget names to behaviour. The commands should be named for what they do, like Open, Save As, Find Next or Go To Line. This matters most where names are wrong, so the next change doesn't land in the wrong handler. Behaviour must stay exactly the same.

In this file the editing and navigation commands are plain methods on TMainForm: NewClick clears the editor after the save prompt, UndoClick, RedoClick and CutClick forward to Memo1_, FindClick asks for text and then calls FindNextClick, FindNextClick falls back to FindClick when there is no last search, and ReplaceClick, GoToLineClick, ZoomInClick and ZoomOutClick do what they say. The bodies are fine. The problem is only the names. They are click-handler names, and in the header some don't describe the action at all (Save1Click, Save2Click, HypenateFile2Click).

I'll rename each one to a verb phrase for its action: NewDocument, Undo, Redo, Cut, Find, FindNext, Replace, GoToLine, ZoomIn, ZoomOut. The mutual calls between Find and FindNext have to follow the rename. I'll rename rather than add forwarding aliases, because aliases would keep the misleading names alive. The same applies across the class. The declarations in the header get renamed, and the comment above them changes from "named after their menu items and tool buttons" to "named for what they do". The two selection-hyphenation commands become HyphenateSelectionFromMenu and HyphenateSelectionFromToolbar, with a note that the tool button shows the status window first. Memo1Change becomes TextChanged, and the header's state comment has to follow. The other source file with Open, Save, Preview, Help and About gets the same treatment.

Every place that connects these methods to actions or signals, probably in the window's setup code, needs a look so the connections compile against the new names. No body changes, so behaviour stays put, including the ZoomOut limit of point size above 4. The existing tests should be updated to the new names and keep their expectations. Examples are GoToLine landing on block 2, Find starting from the caret, FindNext wrapping to the top, Replace being undone in one step, and NewDocument resetting to noname.html with UTF-8 LF.